A trial whose track is really noise, for example from a unit that failed its handshake, a noisy line, or a stream that lost a byte, is filed as a valid path, and its report gives no sign of trouble. The human-readable report should say the tracking is suspect, right under the line saying how the trial ended. The table record must stay exactly as it is, because programs read its columns. Clean trials must not change.

Today ComposeTrialReport builds a text Block and a table Record from the trial result and its context, with nothing about how trustworthy the track is. The new tracking-quality figures count samples outside the unit's range, jumps and too-fast arrivals, and they call a track suspect when any of these counts is above kSuspectFaultCount. The trial result probably needs to carry those figures so the report can read them. A new column in the Record would be the obvious place, but programs parse that record by column, so adding one risks breaking them. I'll put one line of SuspectTrackingText into the Block directly after the "Trial was ended by:" status line, ending in CRLF like the lines around it. That line is written only when IsSuspect() holds.

The test starts from a clean HitGoal result and copies it. On the copy it sets the tracking figures from six samples: three are off the picture, and the two seen moves after the first sample are too long. That should give 3 out of range and 2 jumps. It asserts the track is suspect, then checks three things. The Record is byte-equal to the clean one. The Block is the clean Block with exactly that one line inserted after the status line. No "too fast" part appears, since a stored track has no arrival times. Where the live run fills in the figures still needs a look.